The command-line renderer has two gaps around multi-entry files. First, there is no way to see what a file holds without rendering it. I would like an option, `--list-entries`, that prints each entry's name and whether it is 2D or 3D, then exits without writing a picture. Second, `--params-out` always writes the plain parameter table, whatever the extension. It should write the format its extension names, so a flame or IFS file can be produced and read back. Also, `--entry` should work with flame files (*.flam3, *.flame) as well as IFS files.

Today `runRenderJob` always opens a table through `openTable` and goes on to render. `openTable` already opens the file and asks it for `entryNames()`, so the data is there. It just never reaches the user, except when an unknown entry is asked for and the error lists what the file holds. `writeTable` takes a `std::span<const Point>` and hands it to `saveParams`, which writes the parameter format no matter what extension `--params-out` has. So asking for `square.flam3` yields a file that no longer matches its name. `--entry` is also rejected by the option check for anything but `FileFormat::Ifs`, although flame files can hold several entries too.

For listing, I want a small `listEntries` helper in the anonymous namespace, checked first in `runRenderJob` when `options.listEntries` is set. It reuses `openFile` and `OpenedFile` rather than going through `openTable`, since there is no entry to choose and no sketch to build. It prints one line per entry: the name, a tab, then "3D" or "2D" from `entryIs3D(i)`. A parameter file's single entry has an empty name, so its line is just a tab and the kind. An open failure goes to `err` with `kExitFailed`. The exit status follows the state of `out` after flushing, the same way the "-" case in `writeTable` judges standard output.

For writing, I switch `saveParams` to `writeSketch(local(path), points, scale)`. I expect it picks the format from the extension, and it probably needs the scale so the output carries the same geometry as the render. The points become `const std::vector<Point>&`, which is what the caller already holds. Standard output keeps `formatParams`, since "-" has no extension to go by. The call site passes `options.scale`. Outside this file, `RenderOptions` gains the flag, the option table gains `list-entries`, and `checkTogether` now refuses `--entry` only for `FileFormat::Params`. The comment in `openTable` about entries becomes "IFS or flame".

The tests should pin down several things. Listing a mixed IFS file prints exactly "cube\t3D\nflat\t2D\n" and writes no PNG. `--entry` with a missing name in a flame file fails with the existing "no entry ... it holds:" message. A round trip from IFS to flam3 and back to IFS keeps the geometry: the relisted entry is "back\t2D", and the square still fills its centre while a corner stays white.